Several sources in this Qt project, including this form test file, have lines that run past the column limit the project's formatter wants. That leaves them inconsistent with the rest of the code and noisy to review. They should be reformatted to the house style with no change in behaviour.

In this test file the helper SocketOption has a signature that runs too wide, and its last parameter, level, which defaults to SOL_SOCKET, goes past the limit. The caption test CaptionShowsTheFileVersion is spread over three lines even though it fits on one. The other sources have the same problem: long EXPECT_EQ calls, initializer lists, ternaries and single-statement for loops overflow the limit. The cause is formatting drift, not a bug. I will run the formatter over the files rather than hand-edit them, so the wrapping matches what it produces and stays stable on later runs.

The formatter moves the level parameter onto a continuation line aligned under the other parameters. It also collapses the caption test to one line, because short function bodies are allowed to sit on one line. Nothing semantic changes. The default argument, the expected title "HALVEX V0.510" and the assertions stay exactly as they are. No new test is needed; the existing tests should simply keep passing.